Track codes (PCDM, KLDM, JHXZ) that come from packages, files and network messages go straight into file and folder names. Today a code such as "../x", or one containing a slash, backslash, dot or control character, can turn the track's name into a path. Track file names must always stay plain names. Malformed codes should be refused with a message that names the offending code.

Today TrackFileCode starts from a copy of the input text, then appends "(", four upper-case hex digits for each UTF-16 unit, and ")". Whatever the text holds stays in the visible part verbatim, so "../x" yields a name beginning "../x(". Escaping here loses nothing, because the hex digits already keep codes apart, including codes that differ only in letter case. I can therefore replace each separator ('/', '\\'), each '.', each control unit below 0x20 and 0x7F with '_' in the visible part and leave the hex untouched. "./1" and "/.1" then both read "__1" visibly but still get different names through their hex.

Sanitising the name only limits the damage. The real rule is that each code is exactly one ASCII letter or digit. So I want isTrackCode to accept only that. I also want badTrackCode to report the first failing code as, for example, PCDM "../x" for messages, or return empty when all three are fine. Callers need updating too. The plan import should check each T_JHK row, with trimmed codes, and throw naming the row number. The examinee package reader should refuse bad codes before they name an unpack folder. The tests should pin down the escaped outputs, case separation, the empty input giving "()", and a set of good and bad codes, including empty, multi-char, "_", NUL, tab and CJK.